When a table sits in a framed or filled box (a picture or a white fill drawn as one) inside running text, and the body text wraps around it, the extracted text comes out wrong. A single line of flow text picks up the words inside the box and the wrapped words to its left or right, so table cells and paragraph text end up in one line. That breaks table detection and the reading order. Text lines that reach across such a box's sides should come apart into separate pieces: the words inside the box and the words beside it.

Today table detection in detectTextTables works on the page's texts as they come in. A text is one line of flow with its words, box and baseline. When a boxed table floats in a paragraph, the line builder can run straight through the box. The words to the left of the frame, the words of a row inside it and the words to its right all land in one ZQPdfText. Nothing before the ruled and text table passes separates them, so the cells never see clean words and the paragraph line carries table content. The drawn frame is the real boundary. Pictures from page.images, including the white fills that the image export now flags as blank and keeps until table detection has read them, give me its rectangle.

So I am adding a pass at the very start of detectTextTables, before dropFigureGrids, that cuts such texts at the frame's sides. A frame is any picture at least kMinFrameWidth by kMinFrameHeight with finite geometry. Not every box is a frame, though: a highlight behind one word or a fill behind one row must not split lines. So I count distinct lines of unrotated words inside the box, using the baseline, or yMax when the baseline is 0. Baselines within kFrameSameLine of each other are the same line. The box has to hold at least kMinFrameLines of them. That count scans every text on the page, so it is cached per frame in a tri-state vector and computed only when some text actually qualifies for a cut.

A text is cut at a frame only when the case is clear-cut. It must overlap the box, and it must not lie wholly inside it across, which I test with kFrameSlack. Every word must be either wholly left of the frame, wholly right of it, or inside it by insideFrame. A word straddling an edge cancels the cut. At least one word must be inside. The gap between the inside words and the nearest outside word on each side must be at least minRiverWidth of the line height, floored at kMinLineHeight, so the cut matches a real gutter. When a side has no words its bound stays infinite and the check passes. I also skip texts already in tables, texts with links, texts of fewer than two words, turned texts, and texts with non-finite boxes. Cutting these would disturb earlier work or the link mapping.

The parts are runs of equal side in word order rather than one bucket per side. That keeps each piece contiguous, which pieceOf expects. I build each piece with pieceOf(*t, part, true), clear inTable, and give it the baseline of its first word when that is finite and non-zero. The original text is deleted, and page.texts is rebuilt in order with the pieces in its place. The pass runs before any table or cell refers to these texts, so unlike replaceCutTexts no cell references need fixing. I should still check that nothing earlier holds pointers into page.texts.

The alternative the code suggests is to handle this later, in replaceCutTexts and the work.pieces mechanism. That would mean tables are first detected on the merged lines, which is exactly what fails. Cutting up front is simpler. Alongside this, pictureInside must ignore a fill lying between two horizontal rules, which is a row's band, so the white fills kept for framing do not block tables as "a picture inside it".

Tests should cover: a two-column paragraph wrapped around a framed two-row table, giving separate left, inside and right pieces with the right baselines; a single-line highlight box giving no cut; a word straddling the frame edge giving no cut; a gap narrower than the river width giving no cut; and texts in tables or with links left untouched.